Stored date texts that SQLite's date() and datetime() read as dates are still rejected by our reader, so such rows show no date where SQLite itself finds one. Today it refuses a time written straight after the date ("2025-08-0509:30"), a trailing vertical tab or form feed, and hour 24 ("2025-08-05 24:00"). It also accepts an offset that pushes the UTC time past the year 9999, which SQLite refuses. The reader should agree with SQLite in all these cases, because the two have to give the same answer for the same stored value.

readStoredDate reads "yyyy-mm-dd". It then skips any run of blanks and "T", and it only tries a time if that run was not empty: it compares `at` with the saved `dateEnd`. SQLite does not need that separator, so "2025-08-0509:30" should read as 09:30 on that day. I will drop `dateEnd` and the check and read a time whenever a digit follows. The helper blank() takes only space, tab, CR and LF. SQLite also skips vertical tab and form feed, so I will add '\v' and '\f' there. Since blank() is also used by skipBlanks and probably by dateRecorded, a text of only form feeds will then count as no date. The header comment should say so.

The final check rejects `d.hour > 23`. SQLite takes hour 24 as the end of the day written, so I will raise the bound to 24 and leave minutes and seconds at 59. Hour 24 with an offset already works through the minutes arithmetic: "24:00+01:00" gives 23:00 on the same day, since the day carry uses integer division. After the offset is applied, `utc` can land in year 10000. SQLite returns nothing there, so I will return nullopt when utc.year() > 9999. I will keep the `d.year < 1000` check as it is.

In the tests, the old "hour 24 gives NULL" row becomes a valid date. I will add rows for a time straight after the date, a form feed, hour 24 with and without an offset, and "9999-12-31 23:00-05:00" giving NULL. The header comment also needs these forms described.